When a read from the scope fails and the program cannot give its waveform hold back, the user gets no word of it. Only Exit mentions a hold that may still be on. The read failure should also report that the hold may still be on and say when the program will release it. Exit should keep its own advice to switch Hold off on the instrument.

Today releaseAndClosePort carries a whole sentence of its own, kHoldLeftOnText, about the hold the program set for the failed read still being on. It adds that sentence to the last message when state_.link.programHold.outstanding is still set after connectInstrument. Meanwhile readAllFromScope calls settings_.giveHoldBack(HoldGiveBack::AfterFailure) and ignores what it returns, so the user hears nothing when the give-back itself fails.

I'll make readAllFromScope hold its messages and append a note when giveHoldBack fails. The note's opening, that the hold may still be on in the instrument, is the same opening Exit uses. So I'll share kHoldMayStillBeOnText from the read-scratch header and give each site its own ending. The read failure ends with kHoldGivenBackAtConnectText, since the next connect gives the hold back. Exit never connects again, so it keeps its ": switch Hold off there." ending in a local constant. That keeps the two texts from drifting apart. Tests should cover a read failure where the hold cannot be given back, and Exit with the hold still outstanding, checking each full text.